SerializableInterface says nothing about which thread may call deserialize, serialize or get_serialized_size, or whether they allocate. Implementers can't tell whether these calls may run against the audio thread. Document each member's thread and allocation rules, matching how the parameter interface is documented.

Today the class comment covers only damaged images and the bounded read. deserialize returns 0 on success and otherwise leaves the object unchanged. serialize writes get_serialized_size() bytes. None of the methods says where it runs or whether it allocates. The parameter interface now marks each member except its destructor with its thread and its allocation rule, so this interface is the gap. I want to say that images are read and written on the thread that owns the object, for host chunks, editor bank files and start-up resources. That is never the audio thread, which reads no program or bank. The audio thread can still be processing while this happens, and that needs stating.

I put the rule on each method rather than only in the class comment, because implementers read the method they override. deserialize may allocate: it builds the new state before taking it, which also explains the leave-unchanged guarantee. serialize and get_serialized_size must not allocate. Behaviour does not change. I still need to check implementations against the no-allocation claim. A test could serialize into a buffer of get_serialized_size() bytes, then deserialize a damaged image and confirm the object is untouched.